A window procedure has no way to learn which process posted or sent the message it is handling. Programs that should act on a notice only from a partner they trust, such as a child they started or their own program file, cannot check where it came from. The sender should be reported from the session broker's record of the connection, never from anything the message itself claims.

Today CallProcOf looks up the window's procedure and calls it with only hwnd, msg, wParam and lParam. The broker already knows the sender. ServeSentLocked holds s->fromPid for a sent message, and OnDeliverPost gets fromPid for a posted one. Both drop it before the procedure runs. My plan is to carry it along: give MSG a fromProcess field that OnDeliverPost fills, and give CallProcOf a fromProcess argument defaulting to 0. DispatchMessageA and ServeSentLocked pass theirs in.

Inside CallProcOf a scoped HandlingFrom sets a thread_local for the duration of the call, and MessageSenderProcess reads it. A thread_local is the right home because procedures nest: a procedure may pump a loop or serve a sent message while it runs. So the guard saves the outer value with std::exchange and puts it back on destruction, rather than simply clearing it.

A value of 0 means this process, and MessageSenderProcess then returns GetCurrentProcessId(). That covers local posts, the session's own notices, and a thread handling no message at all. TIMERPROC callbacks in DispatchMessageA skip CallProcOf, so they need an explicit HandlingFrom(0). Otherwise an outer cross-process value would leak into them.

Tests should check four things. A message posted or sent by another process reports that process's id. A window posting to itself reports its own id. Nested calls restore the outer value. RunsThisProgram should match on the same program file but not on a copy started under the same name.